The controller recognises a driver that can re-query its helper's status only when the driver is the concrete native driver or implements the test-only initializer interface. Any driver offering a status query should be found the same way, without the controller special-casing the product driver.

Right now `initializeDriver` makes two `dynamic_cast` checks. The first is against `DriverInitializer`, which lives in the driver-capabilities header and which the test `FakeDriver` derives from. The second is against `NativeDriver` itself, because `NativeDriver::Initialize` is a plain member and not an override of any interface. That means the controller depends on the concrete helper driver, and a new driver would need another branch.

I plan to declare a `StatusInitializer` interface next to `NetworkDriver`, with a virtual `Initialize(const Context&)` returning `Status`. `NativeDriver` will inherit from it and mark `Initialize` as `override`. `initializeDriver` then needs only one cast. `DriverInitializer` goes away and `FakeDriver` switches to the new base. The header comment also needs updating.

Tests should check two things. Casting a `NativeDriver` through `NetworkDriver*` has to still reach its `Initialize`. A driver that implements no capability has to give `std::nullopt`.